When a recovery file for a beacon's records cannot take a whole batch of rows, for example because the disk fills up, the write can stop partway through. The bytes that did go stay in the file. The same rows are kept owed and written again later, so the file can end up with half a row followed by those rows in full. A file created by a failed first write can also be left without its header for good. Recovery files should take a batch whole or not at all, and a file left empty should still get its header. A test should prove both.

Today `RecordsRecovery::append` checks whether the file exists before opening it, in binary append and unbuffered. It writes the header only when the file did not exist, then writes everything in one call. If the write comes back short, it returns false and leaves in the file whatever did go. The caller treats the rows as still owed, which is right, but the fragment stays behind. When those rows are retried, beside the records or in the temporary folder, they land after a truncated line. A reader of that file then meets a broken row. The existence check has a second weakness. If the first write to a new file fails, the file is there afterwards, so the next successful append skips the header even though the file holds no header.

I want a short write taken back. I record the file size after opening and resize the file to that size on failure, so the file ends exactly where it did. The header decision should follow from that size rather than from whether the file existed: an empty file gets the header before the rows. The two fixes fit together. A failed first write leaves an empty file, and the next attempt then writes the header and the rows in one go.

Another option would be to write to a side file and rename it over the original. That does not suit appending to a file that may already be large, and it changes the open-in-append model the file comment describes. Truncating back to the known size is local and keeps everything else as it is. The file's top comment should say "when empty" rather than "when new".

The hard part is the test: how do I make a write come back short on demand? On Linux, RLIMIT_FSIZE does this if SIGXFSZ is ignored. A write that crosses the limit returns only the bytes that fit, much like a full disk. I'll wrap this in a small RAII helper in the test. It saves the previous limit and signal handler, sets the soft limit, reports whether setrlimit succeeded, and restores both on destruction. Elsewhere the case skips. The limit applies to every file of the process, so it must be scoped tightly around the one `save` call.

The case runs in three steps. First I save one row so the file beside the records holds the header and that row. Then I set the limit to the header size plus that row plus 10 bytes. That leaves room for only part of another row beside the records, and for only part of what the temporary file would need. I expect `save` to return an empty path, the file beside to be unchanged, and the temporary file to be empty. Last, I remove the file beside and make a directory in its place so nothing can be opened there. The temporary file must then take the header followed by both rows, which shows that an empty leftover file still gets its header. I need `RecordsFileParser::header()` for the expected bytes. A QSignalSpy on `recoveryStarted` keeps the reporting on the signal instead of the output.

That directory-in-place trick means a case can leave odd entries behind, and `init` rebuilds the temporary folder for each case. `init` should remove a plain file at that path before calling `removeRecursively`, so a stray file cannot make the fresh-folder setup fail. I'll also keep the includes in order while adding the new ones.